The check that every dialog button has its own letter is written out twice, once in the keyboard test and once in the languages test, and the two copies have already drifted. The languages test also covers the Keyboard Shortcuts dialog, a translated input prompt and translated Yes captions. The keyboard test covers none of these but does include the plain unsaved-settings question. Another grid test keeps its own private mnemonic parser. I want one shared list of dialogs and questions that both tests check, so that a dialog added later is covered everywhere without anyone having to edit each test by hand.

Right now KeyboardTest::dialogButtonsEachHaveALetter and LanguagesTest::lettersOnceInEachLanguage each build the same kinds of dialog by hand. Each opens the clock dialog through OpenClockDialog, then creates NetworkPortDialog, StationServiceDialog, TextInputDialog, CompareDialog and FindEncoderDialog. Each runs DialogProblems on every one and asserts with its own label. After that, each loops over MakeQuestionBox variants. The copies differ in detail. The keyboard test passes a literal prompt to the input box and literal Yes captions. The languages test passes CoreText(kPsTextPrompt), translates the captions under "corvex::MainWindow", triggers mnuShortcuts to check dlgShortcuts, and checks the unsaved box with Save as its default.

The cause is plain duplication, and the cure is a shared helper in a new dialog_letters header. I'd have it take the rig and return a QStringList of labelled problems, one string per dialog that fails. A list is better than asserting inside the helper. QVERIFY in a helper function only returns from that helper, so the test would keep going after a failure. Returning strings lets each caller make a single QVERIFY2 and join the problems with newlines, which shows every failing dialog at once instead of stopping at the first. The helper should cover the union of both tests: the shortcuts dialog, the translated prompt and captions, and the unsaved question. Translating the captions costs nothing in the keyboard test, because with no translator loaded it returns the source text.

There are a few edge cases. OpenClockDialog can return null, and the callers verify that today. The helper needs to report a null clock dialog as a problem instead of dereferencing it, and it must still reject the clock dialog once it has been checked. Triggering mnuShortcuts leaves that dialog alive. It needs a look whether it should be closed, since the keyboard test goes on to build more question boxes afterwards. The keyboard test keeps its follow-up check that Discard gets a letter on the unsaved question.

In the same pass I'll drop the anonymous-namespace Mnemonic in the grid keys test and use MnemonicOf from mnemonics.h. It probably parses the same way: the first lone "&", skipping "&&", upper-cased. I'll confirm that before the swap. Both tests should still fail with a readable, labelled message whenever any listed dialog has a button without a letter. I'll also check that the languages test still runs the helper once, after its loop over the languages it loads.